The test that checks a GetDeviceInfo request is asked for again with transaction zero fakes an unanswered request by delaying the reply 200 ms past the short wait. That ties it to wall-clock timing, so it is slow and can fail under load. It should model a camera that never answers, with no timing involved.

Right now the test adds one fault on the GetDeviceInfo data phase with a delay of 200,000,000 ns. The inline comment says this is "long past the short wait". So the test only passes if that delay really outlasts the driver's short wait. It also spends real time on every run. The delayed data probably still arrives at some point, too, and could be mixed up with the retried exchange. What I want to test is the retry path, not the timer, so the first exchange should simply never finish.

I'll mark the faults as withheld instead of delayed. I'll do this for both the data phase and the response phase of kOpGetDeviceInfo, because withholding only the data might still leave a response to be delivered. I still need to check whether the fake camera's fault type already supports withholding a phase; if it doesn't, it has to be added there. I'll rename the test to say the request is unanswered rather than late. The existing checks stay the same: open() returns 0, at least three transactions are recorded, and the retry goes out with transaction zero.